The save tests cannot hold the tool partway through writing a large result. They also cannot reproduce a file system that refuses unnamed temporary files. So they cannot show that Ctrl+C, kill, a closed terminal or kill -9 during a save leaves the folder unchanged, on file systems with and without unnamed files. Nor can they check that an input changed mid-run is refused. The tests should cover these cases on Linux.

Today the platform test header offers startTool(arguments, standardOutput) and waitForTool. The one signal test builds its own one-page pipe, fills it with filler, and polls the directory until a second entry appears. That only works while the temporary file has a name. It also cannot hold the tool halfway through a large write. Other tests, such as one that appends to the input after the tool has opened it, need the same holding trick. So I am moving it into the helpers. startHeldTool takes the number of bytes of console text to let through. It records how much filler went into the pipe, so that finishHeldTool can read to the end, wait, and strip that prefix from the output.

Watching directory listings fails when the file has no name. Instead, waitUntilWriting probably has to look at the process's open descriptors for a file in the folder that is open for writing and holds at least the given size, giving up after 60 seconds. To exercise the named-file path I am adding a flag to startTool and startHeldTool, false by default so existing callers keep compiling. When the flag is set, the child installs a seccomp filter before exec that fails openat calls using O_TMPFILE with EOPNOTSUPP. If the filter cannot be installed, the child exits with 126. The test should cover SIGINT, SIGTERM, SIGHUP and SIGKILL, each with and without the flag. It should check exit status 128 plus the signal and that the old output is intact. For the named case under kill -9, it should accept the one leftover file.